The test comparing TextCodec::decode against JUCE's String::createStringFromData reads past the end of its byte buffer. When input ends in a truncated multi-byte character, JUCE follows the declared length beyond the data. The comparison needs to stay valid without the out-of-bounds read.

Right now the test hands `bytes.data()` with `bytes.size()` straight to `juce::String::createStringFromData`. When the generated sequence ends in the middle of a character, JUCE keeps reading as far as that character's length says. That goes past the end of the vector, into whatever memory follows. The expected value then depends on garbage, and a sanitizer would flag the read. When JUCE reads text from a file, the bytes after the data come from the stream's spare room and are zeros, so a zero-padded tail is the realistic reference.

So I copy the bytes into a `juce::MemoryBlock` of `bytes.size() + 4`, zero-initialised, and pass its data. The length argument stays `bytes.size()`. Four bytes is enough for the longest sequence JUCE would chase. `TextCodec::decode` still gets the unpadded bytes, so the test pins down that our decoder matches JUCE's behaviour on a zero-filled tail. The surrogate-pair skip stays as it is.